tavlo and tavlo-scpid each parse their command line with their own hand-written loop, and the two have already drifted apart. tavlo-scpid also reports a bad command line through its own exception type, separate from the error type the rest of the tools use for refusals, so its main has to treat it as a special case. I want both tools to follow one shared command-line grammar with a single implementation. tavlo-scpid's refusals should be ordinary syntax errors, with the same messages and the same pointer to --help. What users type and see should not change.

Today parse_options in tavlo-scpid walks args by hand. It splits "--name=value" only for arguments starting with "--". A value lambda either takes the inline value or the next argument, and a flag lambda refuses an inline value. A long if/else chain then matches each name. Anything unmatched, including a bare word or "--", becomes UsageError("unknown option ..."). main catches server::UsageError and exits with 2. tavlo's parse_args has nearly the same loop with its own wording, which is why a shared scanner with a per-tool table and per-tool texts now exists in common. This file should become a table of common::Option entries plus a call to scan_options.

I will keep the per-option logic small. A flag(bool&) helper returns a setter that sets the bool to true, and a generic text(auto&) helper assigns the value. It is generic so that it can probably serve both plain string fields and optional ones like http without separate helpers. --mdns and --no-mdns become two entries writing opposite values, so the last one given wins, as before. The --max-clients check moves into parse_max_clients, a free function in an anonymous namespace. It keeps the same from_chars test, the same 1..10000 bounds and the same message, and it throws common::Error(Fault::Syntax) from inside apply. The scanner documents that apply may throw Error(Syntax), so nothing catches or rewraps it. A usage() helper throws that error and is also used for the final "--http-write needs --http ADDR:PORT" check, which has to stay after scanning because it depends on the whole command line.

The messages need to match the old ones exactly. The scanner's default texts are "unknown option %s", "option %s needs a value" and "option %s takes no value". Those are what tavlo-scpid printed, so I pass only .operands = false and leave the texts alone. With operands off, every non-option word and "--" is refused as unknown and named as typed. That matches the old behaviour, where both fell through to the else branch. A lone "-" is shorter than two characters, so the scanner does not treat it as an option. With operands off it is still refused as "unknown option -", which is also unchanged. "--mdns=x" is still refused as taking no value and named without the "=x". The unknown message quotes the argument as typed, as args[i] did.

UsageError goes away from the header, and the comment on parse_options should say it throws common::Error(Fault::Syntax). main must catch common::Error instead and return e.exit_status(). I still need to check that Syntax maps to 2, so the exit code stays the same. Any other place that catches server::UsageError probably needs the same change. The includes for the common error and options headers come in, and <stdexcept> can leave the header.

Lifetimes are fine. The options array and its lambdas capture o by reference, and they live only for the scan_options call inside parse_options, before o is returned.

Tests should cover several things: -h, -V and their long forms; "--port=X" and "--port X"; and a missing value at the end. --max-clients should be tried with 0, 1, 10000, 10001, "12x" and an empty string. --http-write should be tried without --http, and "--no-mdns --mdns" should show that the last one wins. Each message should be compared against the exact strings, a stray word and "--" should both be refused, and main should exit with status 2 and print the "Try 'tavlo-scpid --help'." line.